Text typed on the shelvo-cli command line, such as the search text, arrives as UTF-8, but catalogs hold Windows-1252. Accented letters therefore never match. Typed text should be converted to the catalog's code page. Text that cannot be represented there should be refused with a clear message rather than silently matching the wrong entries.

Today checkSearch copies operands[0] straight into o.searchText. The UTF-8 bytes of "café" are compared against Windows-1252 catalog bytes, so the word is never found. Purge and request take --match the same way and probably have the same gap, which still needs a look. I want one shared helper, TakeTypedText, beside TakeCatalogs. It takes the typed string, a description of what it is for the message, the string that receives the converted bytes, and the error out-parameter. It calls the new Utf8ToCp1252 in the code page code.

A lossy conversion that turns missing characters into "?" is the obvious alternative. I reject it because "?" would then stand for any character, and a purge could delete entries the user never meant. The converter reports the first offending piece. If that piece is a single byte of 0x80 or above, the input was not valid UTF-8, and I name the byte as \xNN. Otherwise I quote the character and explain that Windows-1252 lacks it. Tests should pin down that "café" becomes the 0xE9 byte, and that a CJK character or a stray invalid byte leads to an error naming it.